Each of the five referral fields has its facts spread over separate places: placeholder text, missing-value message, length limit, the check order in SubmitReferral, and the taf parameter order in the URL builder. These can drift apart. Keep one description of the fields that every part reads, with no change in behaviour.

Right now SubmitReferral builds its own local array that pairs each member string with its ReferralField. It walks that array to find the first missing value. buildReferralUrl takes five QStrings in order and hard-codes taf1 to taf5, then adds the site as taf6. Placeholders live in one unit and length limits in another, ReferralChecks, where maxLength is a switch. The form code repeats the placeholder lookup for each field. Adding or reordering a field means touching all of these places by hand. So I'll put one row table in a ReferralFields header, giving each field its enum, a member pointer, placeholder, missing message and max length. The checks, URL numbering, placeholder helpers and fieldTooLongMessage will all read from it.

buildReferralUrl then takes a const modTellAFriend& and numbers taf1 to taf5 from the table order, so that order must match the old positional order exactly. The site stays as taf6. Every caller needs updating: the test, the fuzzer (which now fills a modTellAFriend through the member pointers), the form, and includes that pointed at Placeholders.h or ReferralChecks.h. In the test, the success branch should compare m.ReferralUrl against buildReferralUrl(m). The existing assertions should still pin down that checks stop at the first missing value and that the URL stays within kMaxReferralUrlLength.